When a save fails partway through — the design would unpack past the size limit, or the disk fills up — any changed sheet still shows a new date in its title block. The sheet was written before the failure, and writing it stamped today's date onto the live view. A failed save is supposed to leave every document exactly as it was. The title block's text and geometry should change only when the save actually succeeds.

Today write_graphic_document handles a sheet whose undo_stack can undo by switching to that view with document_switch. It sets date_text->text to today_date_text(), calls update_geometry, and then writes date_text->text as the "date" attribute. That side effect lands on the live scene while the XML is still being built. If save_file later ends with an error, from the size check or the write itself, the on-screen date has already changed even though nothing was saved. I could save and restore the old text on failure, but it is simpler to never touch the view until the outcome is known.

So I'll compute the date into a local variable: the current text, or today's date when the sheet changed. I'll write that value, and record each affected view with its new date in a new_dates list kept on the writer. save_file clears the list at the start. After write_container, it applies the recorded dates, again under document_switch, only when error is empty. The header needs the list member (a QPair, so that include is needed) and the new method declaration. An unchanged sheet keeps its own date and gets no entry. The test should set a known old date, save once so the project is clean, change the sheet, then force a refusal by each route, a large info text and a full disk. It should check that the whole save signature, including date_text's text and bounds, is identical before and after the failed save.